The demo machine has no way to run a simulated USB adapter. Its board families are the DPRAM boards and the Ethernet gateway, so anyone who wants to watch the V6 driver serve a USB adapter, with the protocol firmware behind the simulated USB function driver, cannot pick one. Add a "usb" family that users can choose. It should run only in mode 1, with --forwarded, and be refused with a clear message otherwise. It should get its firmware package and registry entries, be wired to the plant's segment, show its firmware text, and be unplugged cleanly when the demo stops.

Today PackageOf maps each type id to a package name and key, with KOLMApci as the fallback. Families() lists pci, pccard, the three PRO boards and the gateway. Start rejects mode 1 for a family that RunsInModeOne says lacks the protocol firmware, then walks through MakeRoot, DeclareBoard, WriteFirmware, BuildMachine, LoadDrivers and WaitForBoard. Each of these steps assumes a DPRAM board at index 0 of the machine. FirmwareText reads the version text from the board's DPRAM, BuildMachine hooks the segment into Board(0).Channel(0).Protocol() or the classic path, and Stop unplugs only boards. A USB adapter sits in a separate slot on the machine, under UsbCount and UsbAdapter, so none of these paths reach it.

The adapter differs in one more way: only the V6 driver drives it. So the usual rule, where a family may run in mode 1 if it carries the protocol firmware, isn't enough. I need a predicate for the stronger case, "mode 1 only", and I'll call it OnlyInModeOne. It's true for TYPE_KOLMAUSB. RunsInModeOne returns true for it early, so it skips the sim::boards::FamilyFromType lookup, which may not know the USB type. Start gets a second refusal when the demo is not run by V6: "a usb adapter runs only in mode 1". Option parsing should catch the same case earlier and tell the user to add --forwarded. The predicate is declared in the header for that reason.

I could treat the adapter as one more board and branch deep inside the DPRAM code. I'd rather add an IsUsb check at each point where the adapter really behaves differently, beside IsGateway, and keep the board paths as they are. FirmwareText returns the adapter's BoardInfo(), or an empty string when the machine has no adapter, before it touches BoardCount. WriteProtocolFirmware writes a classic USB image and a version file, ristelusb.bin and ristelusb.ver. It stores them under DPMFirmware and DPMFirmwareVersion and reports a refused registry write the same way the PRO branch does. BuildMachine takes UsbAdapter(0), fails with a message if there isn't one, and points the firmware spec's segment at impl_->bus. That step has to come before the mode-1 board branch, since Board(0) doesn't exist for a USB machine. PackageOf gains the KOLMAusb package with key "usb", so the fallback no longer handles it.

Stop also has to walk UsbCount and call UnplugUsb, before WaitForIdle. Otherwise the adapter stays plugged in while the drivers are being stopped. The board loop stays as it is and simply does nothing when there are no boards.

Several other places depend on this. DeclareBoard, LoadDrivers and WaitForBoard have to work with the USB type id. That probably holds if they go through the V6 path, but it still needs a look. The family list's order matters for the "choose one of" message, so usb goes last, after gateway. The error for --forwarded with a non-carrier names the carrier families, so that test message will change too.

For tests: the mode-one suite should place the usb family, load both drivers and stop cleanly. A test should pin the exact refusal text when usb is started without mode 1. The family-level demo case should run usb forwarded at 1.5M, and the parser test should check the unknown-family list now ends in usb. The benchmark can reuse its harness with a USB kind, so that the bulk-message path gets measured next to PRO-PCI.